Two problems with the CSV road. First, if an operator edits a saved retry point by hand and leaves a blank after the name or writes the fingerprint in capitals, the next service run should still read it as the line it names. It should write that line's owed slots exactly once and clear the point. Second, the upload list can be lost. If another program commits a file while an upload's "nothing waiting" mark is being written, that file must not pass for uploaded. When the files cannot be told apart, the log line should tell the operator how to find and resend them.

Take the retry point first. It is saved in the configuration under `key::CsvLineRetry`, in a form that starts with "tag " and is followed by a 16-character fingerprint. Today I suspect the reader matches that text exactly. So a point that an editor reformats may not be recognised, and its slots are either given up or never owed. For the variable retries I am already adding `CommonImport::readRetryName`. It trims the id, upper-cases the facility and normalises the number, so a hand-edited name is read the way the catalogue keys it. The CSV line's point probably needs the same tolerance: ignore case in the fingerprint and blanks around the parts. That still needs a look where the CSV point is parsed.

Next, the upload mark, `v58237.csvupload.uploaded`. When the list is lost, its time says which output files count as uploaded. The race runs like this. Another process writes its file, and the timestamp of that file falls before the mark's new time. That process then queues the file once the lock frees. If the list is lost afterwards, the file looks older than the mark and passes for uploaded.

To close the race, I give `changeList` an optional `whileHeld` step. It runs after the list is written but before the lock is released, so the mark is written inside the same lock that queueing waits on. Queueing then calls `keepMarkBefore`, also under the lock. That moves the mark back to one nanosecond before the oldest queued file that is not later than it. If the file time cannot be set, the mark is removed rather than left vouching for a file. I prefer this to comparing against the list on recovery, because the list is exactly what has been lost.

Reading the mark goes through `markTime`, which uses `lstat` and accepts only a regular file. A folder at the mark's name therefore counts as no mark at all. The lost-list line has two cases. When the mark exists but no output file is newer than it (for instance a mark touched into the future), the line says so. It then gives a `find` over the output folder with `-maxdepth 1 -type f ! -newer` the mark, and tells the operator to write the paths into a new list file. When no mark is recorded, the line says the files cannot be told and gives the same instruction.

The tests should pin each of these down. For the retry point, the test breaks a line, rewrites the saved point with a blank and an upper-cased fingerprint, and then runs again with the source fixed. The run must succeed without "Gave up the slots". Each of the six quarter-hour lines must appear in Flow.csv exactly once, and the saved point must then be empty.

For the race, a test hook (`setCsvUploadMarkHook`) starts a thread that writes Late.csv and queues it while `finishCsvUpload` holds the lock. The hook waits up to 500 ms for the thread to finish, in case the queueing is blocked. After that, the list is replaced by a folder. `checkCsvUploadList` must return false and log one line that says the changed files were queued again, and Late.csv must be the single queued upload. For the message wording, a loop covers the touched mark and the folder at the mark's name. Between cases it clears the renamed `.unreadable-` copies so each case starts clean.